The viewer has no way to close the current document. Find can't be repeated forward or backward from the keyboard. Undo, Cut and Paste are missing beside Copy, which only copies from the report page. Users expect these standard commands and shortcuts, and editing should work wherever the keyboard focus is.

The command enum now holds New, Open, Save, the print commands, the first recent-file slot, Copy, About and Exit, along with the view and zoom commands. There are no IDs for Close, Cut, Paste or Undo, and none for stepping through find results. Copy is wired directly to triggerPageAction(QWebEnginePage::Copy), so it acts only on the web page and ignores the find bar's line edit. I'm adding IDs that follow the existing numbering. Close goes at 57602, between Open and Save. Cut at 57635 and Paste at 57637 sit just after Copy's 57634, and Undo goes at 57643. Find Next and Find Previous continue the 330xx block after ZoomReset at 33004.

The main frame then builds actions for these. Undo, Cut, Copy and Paste get no direct slot and are handed to an EditCommands object. That object enables them and routes them to whatever widget has focus, which is better than hardcoding the page. Close connects to closeDocument on Ctrl+W, and Find Next uses F3. A test should confirm that the new IDs don't collide with existing values. It should also check that each action resolves through action() and that the edit actions follow focus between the view and the find bar.